Printing the registered-product list to a PDF from the command line can leave a half-written file when the disk is full or the folder refuses the write. The old file of that name is then lost, and the warning gives no reason. Checking the product register from the command line also reports success when the file system refused part of the check. Both cases should say what went wrong and exit as failures.

Today runPrint builds a QPdfWriter straight onto the output path through makePdfWriter, renders into a QtPrintSurface, and trusts surface.finish() and pageCount(). The painter does not learn of a failed write, so a full disk can produce a truncated PDF that overwrites the previous one. The warning is only "印刷できませんでした" plus the path. Another print path has the same block, and the PDF print paths are moving to a shared writePdfFile. That function renders into memory, checks that the bytes end with the PDF end-of-file marker, and writes them atomically, returning ok, pages and an error. I'll use it here too, and build the warning with pdfFailedText(out, written.error) so the reason appears. On failure, pages and the file stay reported as 0 and null.

In runProducts the check branch already emits any failures into the JSON, but it always finishes as a success. I'll raise a warning with r.failureText() and pass r.failed() to finish, as the GUI checkOnRequest now does. Tests should pin down three things: a PDF write refused by the file system leaves an existing file unchanged and yields the failure exit with the reason in the message, and a check with failures returns the failure exit.